Several CLI test files each carry their own copy of the code that runs the vellumix4 binary through a pipe and collects its exit status and output. The copies have already drifted apart. The tests should share one way of invoking the CLI, so there is a single place to maintain and fix.

Today this file defines its own CommandRun struct holding status and merged output. Vellumix4 builds a command from VX_CLI_PATH plus the arguments with " 2>&1", reads it through popen and fgets into a 512-byte buffer, and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. The presets test has nearly the same code, and the convert/inspect test reads with fread and redirects stderr to a file. That last copy never checks for a null pipe, so the copies really have diverged.

I'm moving this into a shared helper, vxtest::RunVellumix4, in support/run_cli.h. It returns vxtest::CommandRun and takes a flag that turns off the stderr merge. Here I alias CommandRun and forward to the helper. The static ScopedSettingsHome stays where it is, so the settings home is still set up before the first run. Tests should still see the same status values, including -1 when the process does not exit normally, and the same combined output as before. The <sys/wait.h> include is probably not needed here any more, but that needs a check.